On a short screen, such as a common 1920 × 1080 laptop display at 150 % scaling, the main window opens taller than the screen. Its bottom runs off the edge, and the toolbox's lowest buttons are cut off. A window size remembered from a larger monitor causes the same problem. The window should fit the screen it opens on. The panel should give up the height it must, since it can scroll. Every toolbox button should still show whole.

Today restoreWindowState resizes the window to its size hint, or to the saved size, expanded to minimumSizeHint. The central widget's design size, DesignSize, has a height of 635, so the minimum can exceed a short screen's available height. Nothing clamps the window to its screen when it is shown. PaneSizer::onScreen does keep the window on screen, but only when a pane grows. Its placement lambda is the logic I need, so I'll lift it into a free placedOnScreen and reuse it. The frame margins are only known once the window is on a screen, so I'll fit it from a zero-delay timer after the first showEvent, guarded so it happens once. I'll skip this when the window is maximized or full screen.

The fit lowers the central widget's minimum to what the room allows after the frame and the surrounding bars are taken off. It never goes below a floor: the toolbox width plus 300, and a new Toolbox::leastHeight, which is the lowest button's bottom in any mode plus 4 for the group box's lower edge. I then activate the layout so the window's own minimum follows, bound the size to the room, and move the window into place.

For the test I'll have the offscreen platform provide a second, short 1280 × 680 screen. The test opens the window there and checks three things. The frame must lie inside that screen. Every Frame1 button's bottom must stay within its parent. The Picture1_viewport width must still be 700, which shows that the height loss did not steal width.